The benchmark file measures only the day-stepping routine. Planet computation, panel text formatting and parsing of the entered instant have no benchmarks. That leaves changes to those paths, such as reworked number-to-text formatting, without any performance check. Benchmarks for them are wanted.

Today the benchmark file holds one case, BM_GiornoSuccessivo, inside an anonymous namespace. The shortest-text formatting helper TestoPiuBreve is now being reworked. The old version grows the digit count one at a time, writing with to_chars and reading back with from_chars. The new version produces the shortest scientific form in one call and re-rounds only when it has more digits than maxCifre. I want to see its cost where it is actually used, which is probably inside TestiDelPannello. I will also cover CalcolaPianeta and IstanteImmesso, since they are the other hot entry points.

I add three cases in a second anonymous namespace. BM_CalcolaPianeta computes the Julian centuries once with SecoliGiuliani outside the loop. That way only the VENERE calculation is timed. BM_TestiDelPannello builds the observation once with OsservaPianeta and times only the text generation with "." as the separator. BM_IstanteImmesso parses ESEMPIO, which is probably defined earlier in the file; I still need to check that. Each result goes through DoNotOptimize so the compiler cannot drop the work. I use a fixed date, 2458933.0, so runs are reproducible.